When the background panel's gradient type list is set to radial, the exported shape XML still draws a plain linear gradient and ignores that choice. The exported file should carry the type the panel selects, with the radius the panel gives, so the drawable matches what the user picked.

Today the export of the background page writes the gradient's start, center and end colours but leaves out android:type. The test pins this down on purpose: it sets the panel, including a radial choice in the type list, and expects the type to be absent, with a comment saying the file draws the linear gradient the preview shows whatever the list says. So the writer reads the colours but never the type list. A radial gradient in Android also needs android:gradientRadius, or it draws nothing useful, so writing the type alone is not enough.

I'll have the exporter read the type list when it runs and, for radial, also write the radius from the panel's radius list. In this test that list is left at its default, which should come out as 50dp. The writer and the preview probably both need work so the file and the preview agree, and linear likely keeps writing no type. The test should assert type "radial" and gradientRadius "50dp", while the colour, stroke and corner checks stay as they are.